There is no way to take back a move in this card game. A player who drops a card in the wrong gap has to live with it or reshuffle. The game should let the player undo each played move in turn, back to the deal, and redo those moves again. This should work from the keyboard with the usual shortcuts (Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo). Undoing must not count as winning or losing, and it must not reset the started deal. Making a fresh move discards whatever was undone, and a reshuffle begins a clean history.

Today PointerPlay::Drop places the held card on the first gap that accepts it and plays the drop cue. It may move the state from Dealt to Started and may call flow.DealWon. Nothing remembers where the card came from, so a move cannot be reversed. I want a small history object owned by PointerPlay, reachable through a History() accessor. KeyPlay can then reach it through the pointer it already holds, and the Qt key handler can map Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z onto new Undo and Redo keys.

I record the move in Drop, using the board's originColumn and originRow. A card put back on its own origin is not recorded, because nothing happened. Undo and redo replay the move as a take-and-place of one card, with the Drop cue and the host's slide setting. I do not simulate mouse clicks for this. Going through PickUp and Drop would push new records and would run the state and win logic, and an undo should do neither. The history watches board.Round() and clears itself whenever the round changes, so a reshuffle or replay starts fresh without any hook into Board. A new Record truncates the moves at the undo point, which drops the redo tail.

There are edge cases to handle. Undo and redo have to refuse while a card is in hand and when the game is over. Otherwise the hand pointer would be clobbered, or a finished deal would be disturbed. KeyPlay returns a held card before it replays. If a stored move no longer matches the board, meaning the source is not exactly one card or the target is not empty, I drop the whole history and do not force the move. Nothing in the history touches statistics or the game state, so the deal stays Started.

The test in the PointerPlay suite needs a helper that finds any legal move and plays it with two primary clicks. That is deterministic enough across deals, and I require at least three moves. The test then pins several things down. Holding a card blocks undo. Undoing every move restores both the layout string and the surface image pixel for pixel, with one Drop cue per move. A further undo fails. The state stays Started, and the won and lost counters stay at zero. Redoing every move restores the played layout and image exactly. After one undo, a fresh move clears redo but leaves undo available. A reshuffle leaves nothing to undo.

The pixel comparison matters most. Replaying through MoveOnto with sliding on has to leave the surface exactly as a real deal or move would. Any leftover from the hand's drawing would show up in that comparison.